Downloads today run over a single connection to the origin. On a large file from a server that serves byte ranges, that single stream is much slower than the link allows. We want the downloader to be able to fetch such files in several parts at once, but only when the origin proves it serves ranges of one stable version, so two versions never get spliced together. Separately, a busy origin that answers 429 or 503 today looks like an ordinary bad answer. It should be reported as busy, along with how long the origin asked us to wait.

Today fetchIntoFile opens the URL with an optional Range starting at resumeFrom, and an If-Range only when resuming. It follows redirects and sorts the status into outcomes: 404/410 is not found, 401/403 is forbidden, 416 may mean the file is already complete, 206 continues, and 200 starts over. It then truncates on a fresh start and streams the body into the file chunk by chunk. Every other status, including 429 and 503, falls into BadAnswer with a generic message. The caller cannot tell "come back later" from "this origin is broken", and any Retry-After is lost.

For segments I want the caller to drive the splitting, with the fetch function staying a single-request worker. So I add two hooks. wantsSegments is asked once a normal whole-file fetch sees that the origin serves ranges: a 206 or "Accept-Ranges: bytes", plus a known total and a non-empty validator. If the caller says yes, the fetch returns Split before truncating or writing anything. rangeEnd marks a fetch as a segment and tells it where the segment ends. It is a function, not a number, because another connection may take over the second half of this segment while it runs. So I ask it again before each read and clamp each write to it. When onDisk reaches the current end, the segment is Complete even if the body has more. I also move the chunk size into the shared header as kFetchReadChunk so the caller can reason about the same chunk size.

A segment must be strict. It sends an If-Range even at offset zero. It only accepts a 206 whose Content-Range starts at resumeFrom and ends at rangeEnd - 1. The validator must be non-empty and equal the known one, and the total must equal the known size. A 200 or a 416 on a segment becomes RangeRefused rather than truncating the shared file, which is what the plain 200 path would do. The 416 "already all here" shortcut applies only to whole-file fetches. Segments also skip the versionKnown and sizeKnown hooks, since those describe the file as a whole and the caller already knows them. The Range header has to become "bytes=from-(end-1)" when an end is set, and stay open-ended otherwise. It is empty when there is neither a start nor an end.

For 429 and 503 I add a Busy result. It carries retryAfterSeconds parsed from Retry-After as a decimal, capped at a day, and 0 when the header is absent or is a date. The caller can back off, or use fewer connections to that host.

One subtle point is in the read loop. bodyReceived must count the bytes actually read before the segment clamp shrinks count. Otherwise a clamped write would leave the body length accounting short, and the loop would read past the answer. So the increment moves ahead of the clamp.

Elsewhere the service needs a segment plan persisted in the record, per-host connection limits, and a fallback to one connection when an origin answers a segment wrongly. bytesWritten needs a convention for bytes added at scattered places. Tests should pin down several things: Split fires only with ranges, a validator and a known size, and writes nothing. A segment sends the exact Range and If-Range. A mismatched Content-Range end, a changed ETag or total, a 200 or a 416 all give RangeRefused without touching the file. Shrinking rangeEnd mid-stream stops writing exactly at the new end. 429 and 503 report Busy with the parsed and capped Retry-After. The test origin probably needs options to ignore ranges and to go silent partway through a body.